The same gray conversion of image rows is written out in more than one place. The binarizer has a fast, vectorisable version that needs a scratch buffer kept in its frame state. The decoder converts regions and half-size views pixel by pixel with slower code of its own. I want one row conversion that every caller shares and that gives exactly the same gray values everywhere. Large frames should also be readable with several threads, and reading with more threads must decode to the same result, status, text and corners as reading with one.

Today this file's grayRow takes the GrayImage and a row index and finds the row through rowOffsets. One-byte pixels are copied straight through. Three-byte pixels are first spread to four bytes each in a caller-owned vector, BinaryFrame::scratch.spreadPixels, so the compiler can vectorise. Each gray value is then computed as (11 B + 59 G + 30 R) / 100, using the multiply-by-5243 form that the comment says equals grayOfBgr. Elsewhere, the decoder's grayRegion and halvedGray call grayOfBgr per pixel.

I want the row conversion to take only a row pointer, the bytes per pixel, a destination and a width, and to live in a shared header. Then grayRegion can pass a pointer that starts x0 pixels into a row, and the binarizer can pass pixels + rowOffsets[y]. Here I keep a thin grayRowOf wrapper so the two calls in graySmoothAndTiles stay readable, and spreadPixels leaves BinaryFrame. I could have kept the GrayImage signature and pushed the decoder's callers into that shape, but the decoder works on ImageView and subregions, so a raw-pointer interface is the common ground. Dropping the caller-owned buffer also matters for the threading. Halving rows on helper threads means the conversion must not rely on one scratch vector shared between threads, so whatever buffering the shared routine needs must be its own per call or per thread.

The edge cases carry over. The three-byte path copies four bytes per pixel except the last pixel, which takes three, so it never reads past the row end. That becomes more important once the row pointer can sit mid-row at x0. The width must be at least one, because the code indexes w - 1 on a size_t. Four-byte pixels ignore their fourth byte. The halving path has to keep its rounding (+2 then /4 per channel, then gray of the mean), or the threaded and single-thread results would drift.

A test should pin down that decoding with 2 and 4 threads matches 1 thread on large frames. That means decoded flag, status, text and every corner, on empty and cluttered grounds, for frames with a symbol and for ground-only frames, with at least some frames actually decoding. A direct check that the shared row conversion matches grayOfBgr for one-, three- and four-byte pixels, including offset starts, would also be worth having.